The report view benchmark no longer fits how the program holds its state. It still loads the generated market into program-wide company lists through a notifier object, reads report settings from a global, and builds views and report snapshots from those globals. Market data and report settings now belong to a session, and views are built for a session. The benchmark should show its windows for such a session, with the generated market published as that session's market, and still measure the same things at both scales. Load problems should still be printed to standard error.

Today `LoadMarket` creates a local `CSilentNotifier` whose only real job is printing `ShowMessage` text to stderr. It passes that notifier to `LoadOptionFile`, `LoadCompanyNamesFile` and `LoadTop20File`, which fill `GetCallCompanies()`, `GetPutCompanies()`, `GetCompanyNames()` and `GetTop20()`. `WholeMarketSettings` changes `GetReportSettings(ReportKind::Call)`. `ShownView` builds a `CReportView` from the kind alone. `BM_Snapshot` takes `GetTop20().Get()` before the loop and passes `{calls, puts, *top20}` to `BuildReport`.

The rest of the project has moved off these globals. Settings now come from `session.ReportSettings(kind)`, names are published through `session.Market()`, and a view is built from a session and a kind. The loaders now write into a market and return a result whose optional `problem` holds any message, so the notifier has nothing left to do. The sibling report-builder benchmark makes the same move: it loads into its own market and keeps the snapshot that `Current()` returns.

This benchmark has to show real windows, so a standalone market like that benchmark's is not enough. The view reads from a session, so the market must be that session's market. I will keep one session for the whole run behind a function-local static. It is built on first use, which comes after `QApplication` exists and avoids any order problem between static objects at startup. I will pass an empty string to `CSession`. I expect that means no backing folder, but I still need to check the constructor. `LoadMarket` will write all four loads into `BenchSession().Market()` and print each `problem` to stderr. The loads sit in a braced list, so they run left to right and in full before anything is printed. That is fine, because the order of the messages is not important here.

The `loaded == scale` guard stays. It means a run at scale 10 after scale 1 loads again into the same market. I need to confirm that each loader replaces its part of the market rather than adding to it, or the larger run would also carry the smaller market's companies. In `BM_Snapshot` I will pass `*BenchSession().Market().Current()` straight to `BuildReport` inside the timed loop, the same way the view reaches its data. Unlike the old hoisted top-20 read, this adds the `Current()` call to each timed iteration. I expect that to be a cheap pointer fetch next to building the report, but I should confirm it is. Settings go through `BenchSession().ReportSettings(ReportKind::Call)` in both `WholeMarketSettings` and the snapshot loop, so the view and the snapshot read the same settings object.

The benchmark itself is the check. It should compile against the session-based headers without the notifier and company-list includes. It should run every case at scales 1 and 10 with no load problems printed. Its views should fill with the whole market, which shows the published market actually reaches a view built for the session.